Tests that run the same code in two forked processes at once, such as the journal test that writes from two "modules" together, can hang or fail under the sanitizers. Forking one child starts threads in the parent that read its output, so the next fork happens while those threads may hold allocator locks, and the sanitizers' allocator never releases them in the new child. A test needs a way to fork several copies of a body with no reader thread running yet. The existing single-process fork should keep working as it does today.

Today `Launch` does everything in one step. It makes the three pipes, forks, and reads the status pipe for an errno. Then it builds `Shared`, starts the two reader threads for stdout and stderr, and, if a start error came back, waits for the child and throws a `system_error`. `Fork` is a thin wrapper that calls `Launch` with a child body that closes the report descriptor, runs `body`, flushes, and `_exit`s with its code (125 on a throw). So a test that calls `Fork` twice in a loop, as `InTwoProcesses` does, forks the second child while the first child's two readers are live threads in the parent. A fork copies whatever locks those threads hold at that moment. The sanitizers' allocator does not release them in the child, so the second child can block inside an allocation.

The cause is the order of work: threads start before the next fork. Taking a lock around the fork does not help, because the allocator's internal locks are not ours. Reading the outputs without threads would mean a different I/O design for every caller. The simplest fix is to split `Launch` at the point where the threads start. `Spawn` does the pipes, the fork, and the status read, and it keeps any errno in a new `start_error_` member instead of throwing. `StartReaders` starts the two threads. `Launch` becomes `Spawn`, then `StartReaders`, then the same wait-and-throw on a start error, so its behaviour stays as it is. A new `ForkEach` spawns one child per body, and only after all of them are forked does it start every child's readers. `Fork` becomes `ForkEach` with a single body. Forked bodies never write to the report descriptor, so `start_error_` stays 0 for them and there is nothing to throw.

A `Process` can now exist without reader threads. That happens if a later `Spawn` throws partway through `ForkEach`, for instance when `pipe2` fails, while the earlier children are still in the vector. `Release` must then skip the drain, the stop flag and the joins when `out_reader` is not joinable. It must still reap the pid and close both descriptors. So I split its `shared_` block into a guarded join part and an unconditional close part. The move constructor and the move assignment must also carry `start_error_`. One more point: later children inherit the read ends of earlier children's pipes because they never exec. These are read ends only, so they probably do not delay EOF, but I want to confirm that the parent closes its write ends after each fork.

The header comment on `Fork` should say it is only for tests that run no threads of their own, for the same reason. `InTwoProcesses` switches to a single `ForkEach` call with the same body twice. The lambda in `ForkEach` captures `body` by reference inside the loop. That is fine, because `Spawn` runs `in_child` in the child before it returns.

The journal test itself is the check. Under the sanitizers, both children of `InTwoProcesses` must exit with 0 within its 60-second wait, with stderr shown on failure. A single `Fork` must still return the body's exit code and output, and `Launch` must still throw on a failed start.